During a slow FTP transfer the progress window stops updating whenever the server holds the data connection waiting. Work events only come when bytes actually move, so while the peer stalls the window keeps showing the last rate and time left as if nothing had changed. Then it jumps when data finally arrives. Uploads are worse, because a whole chunk has to be written before anything is reported. The window should show a slow transfer's rate falling as it happens, in both directions. Work events should keep coming at short, steady intervals even while the network is stalled.

Today `ReceiveFile` calls `events_.work` only after each chunk it gets from the data connection. `Get` fires `workBegin` and `workEnd` directly around it. `WriteData` loops over `data.Write` until the whole buffer is gone and tells nobody how far it got, so a store probably reports only once a full chunk is written. When the peer keeps the window shut, the socket sits in its wait and no work event fires at all. The one thing that does keep running then is `events_.pump`, which the socket's wait calls, every 20 ms as I understand it.

That makes the pump the natural hook. The client is synchronous and has no timer of its own. Teaching the socket about work counts would mix layers. So I plan `BeginWork`, `ReportWork` and `EndWork` helpers, with a small `work_` state. `BeginWork` saves the caller's pump and installs one that repeats the last count through `ReportWork` once 80 ms have passed since the last report, then calls the saved pump. With 20 ms pump steps, that brings an event at least every 100 ms. `EndWork` must restore the caller's pump on every path, failures included, because the caller keeps using it after the transfer. `WriteData` gets an optional `progress` callback with the count written so far, so partial writes inside a chunk are reported too. `Put` and the store path probably need the same Begin/Report/End wiring as `Get`, and that still needs a look. I'll also reword the `work` event comment to promise the 100 ms cadence.

The test should run a slow-data server in both store and retrieve directions, with a short transfer window and a huge minimum rate so the run ends after one window. It should record the time of each work event and check the longest gap: begin to first report, between reports, and last report to end. That gap should stay well under the stall, with a generous bound for loaded machines. It should also check that the pump kept running many times, and that after the transfer the caller's own pump is back in place.